Our virtual screen for tests runs Xvfb with no window manager, so nothing about how a real desktop treats our window can be checked: where the window lands, what size its client area really is, and how thick the decorations around it are. Tests need to be able to run a real window manager (openbox) on that screen, wait until it is managing windows, and read the focused window's position, size and frame. When no virtual screen is available, those tests should fail in continuous integration (CI=true) rather than silently skip. Elsewhere they should still skip.

Today the screen object starts an Xvfb server, opens an XTEST input connection to it, and in its destructor drops the connection before ending the server. The only window query is SomeWindowFocused, which asks XGetInputFocus whether focus rests on something other than none, PointerRoot or the root window. No window manager ever runs, so windows have no frames, and nothing reports where a window actually sits. That rules out tests of placement and decoration. I want an opt-in way to start openbox on the screen, and a query for the focused window's geometry.

To start openbox I fork, and in the child I send stdout and stderr to /dev/null so openbox's chatter stays out of test output. I set DISPLAY to this screen's name and exec "openbox --sm-disable", so it does not try to reach a session manager. If the redirect fails the child exits with 126, and if the exec fails it exits with 127. I refuse outright when the screen is not Ready(). The harder part is knowing when openbox has actually taken over. Merely seeing the process alive is not enough. The EWMH way is the _NET_SUPPORTING_WM_CHECK property on the root, which a compliant manager sets once it is running, so I poll for a single XA_WINDOW value there. I poll up to 200 times with a 50 ms sleep between tries, roughly ten seconds. On each pass I also reap with WNOHANG. If the child has already exited, which is what happens when openbox is missing and execlp fails, I clear the pid and report that openbox is not installed or did not start instead of waiting out the whole timeout. A fork that fails returns -1, and the same managerPid <= 0 check catches it. If the poll gets through every try without seeing the property, Problem() reports the ten-second timeout.

Teardown order matters. The manager is a client of the server, so the destructor should send it SIGTERM and waitpid for it before the input connection goes and before Xvfb is killed. Otherwise it is left as a stray or a zombie. The header needs a managerPid member, starting at -1, alongside serverPid, and the class comment should no longer claim there is never a window manager.

For the geometry query I take the focus window the same way SomeWindowFocused does and get its size from XGetWindowAttributes. I translate its origin to root coordinates with XTranslateCoordinates, because under a reparenting manager the attributes' x and y are relative to the frame, not the screen. The frame comes from _NET_FRAME_EXTENTS: four CARDINALs in the order left, right, top, bottom. Xlib hands format-32 data back as an array of long, not of 32-bit ints, so I read it as long. Without a manager the property is absent and the frame stays zero. I also return the X window id, so a test can tell which window has the focus. The property buffer is freed whether the read succeeded or not. The property is read from the focused window itself. Openbox probably sets it on the client window, but that is worth confirming.

Last, a static Required() check reads the CI environment variable and treats exactly "true" as meaning the virtual screen is mandatory. Tests can then fail in CI and skip locally, so a broken CI image cannot hide behind skipped tests.

A test should start the manager, map and focus a window, and check three things: the area is inside the screen, the id is nonzero, and the frame extents are what openbox reports. Without a manager the frame should stay zero. It should also confirm that destroying the screen leaves no openbox process behind.